Opening a file or folder through the desktop opener can be very slow when there is no desktop environment of its own. If no program handles the file's type, xdg-open falls back to every web browser it knows. It hands each one the file and waits while each refuses it, which can take seconds apiece. A file should go to the program the desktop has for its type, or fail at once. Web addresses must still use the person's own BROWSER setting. While the opener runs, the display should also show the busy pointer, as it does for any started program.

Today OpenWithDesktopOpener builds the opener command and launches it with the caller's whole environment, because the spawn launcher passes environ straight to posix_spawn. Whatever BROWSER the person has set reaches xdg-open for files as well as URLs. When that variable is empty or unset, xdg-open tries its well-known list. The program-start observer is told only from Launch, and only when searchPath is false. The desktop opener is launched with searchPath on, so the display never learns it started and shows no busy pointer while the person waits.

The cause is xdg-open's generic fallback: with no desktop-specific handler, it treats the browser list as a last resort for anything. I don't want to change the person's environment or hard-code another opener. The narrow fix is to give this one child an empty browser list. The value has to be ":", not "", because xdg-open reads an empty BROWSER as "use the well-known ones". That means LaunchCommand needs a way to carry per-child environment overrides. I'll add a list of "NAME=value" entries. The spawn launcher will merge them over environ by name and pass the result as envp, so every other entry is inherited unchanged.

The override applies only when the target begins with "/". Folders are paths too, so they are covered as well. URLs keep the person's BROWSER, which is exactly the case where browsers are wanted. For the pointer, I'll pull the observer call out of Launch into a TellProgramStarted helper that ignores pid ≤ 0. OpenWithDesktopOpener will then call it after a successful launch. The header comment should state both behaviours.

The test puts a fake xdg-open on PATH that writes its own pid and the value of BROWSER (or "unset") to a file, then exits 3. BROWSER is set to firefox. For a file, a folder and an https address, the test checks that the opener's outcome is told, waits for launched children, and reads the record. It expects ":" for the two paths and "firefox" for the URL. It also expects the last pid the start observer saw to match the pid the script wrote. The observer's list is guarded by a mutex, because the callbacks may come from another thread.